Under rootless Docker, a container's published port is held by the user's own forwarder process (rootlesskit). Today halvo treats that row as an ordinary process, so "Kill" signals the forwarder. That takes down the Docker engine and every container with it. Such rows should stop their container instead, and the UI should say "Stop container" for them.

Three smaller problems come with this:
- A reload can move the highlighted row, so Return ends whatever slid into its place.
- A kill can stop a different container that has since taken the same port.
- A slow container stop can overwrite the feedback of a later kill.

Right now ProcessStore routes a row to stopContainerRow only when isContainer() holds, which means pid == 0 with a container name. A rootlesskit forwarder has a real PID, so killRow signals it. removeContainer and the feedback code make the same isContainer() check. I want a broader predicate, stopsContainer(), on PortProcess. It is true for a container row, and also for any row whose dockerContext carries both a containerName and a containerId. The forwarder case then runs through the same stop path. I use this predicate everywhere the store decides between stopping and signalling. I am not special-casing the process name, because the docker context is what actually tells us a known container owns the port. The menu, the panel button and killGroups need the same swap.

Row identity is "PID-PORT". A container row has PID 0, so its id reduces to the port. kill() finds the stored row by id. If another container has published that port since the caller's scan, we would stop the wrong one. So in kill(), when the stored row stops a container and its dockerContext differs from the caller's, I refuse. I reload, guard with a QPointer across the await, set a Stale feedback for the port and return false.

stopContainerRow waits on docker stop, which can take a while, and then sets its feedback. A kill started in the meantime should have the last word. I will bump killGeneration_ at the start of the stop and only set feedback if it is unchanged. I am assuming killRow's signal path already uses that counter; I still need to check that. pullSelectionIntoList still runs either way.

In reloadUnless, I will remember selectedProcess() before setProcesses. Afterwards I look for a row with the same id in filteredProcesses() and select its index. If none is found, I fall back to clampSelection.

Tests should pin down four things:
- The selection follows "2-5173" when a row is inserted before it.
- A kill of a mismatched container on 9000 makes no stop call and gives the "changed since last scan" feedback.
- A forwarder kill stops the "cache" container without any signal being sent.
- The CLI's --pid and --started filters do not reach the forwarder.